At startup the main window gets fitted to the picture a second time after it is shown, so that the fit accounts for the real window decorations. The app does this unconditionally, by sending a full reset to every view. That means the picture is laid out and painted twice even when showing the window changed nothing. The second fit should only happen when the frame's size no longer matches what the picture needs. Otherwise the window should be left alone, so startup does not paint twice.

Right now `FitFrame` does everything at once. It works out the client size the picture needs, turns that into a frame size, clamps it to the display area unless `shrinkOnly` is set, and then resizes and relayouts the frame. It gives up early when there is no frame or canvas, or when the canvas already matches. After `m_pFrame->Show()`, `StartUp` calls `UpdateAllViewsWithHint(kHintReset)` without any check, so every view does a full reset and repaint. To decide whether that reset is needed, I need the fitted size without acting on it.

So I'm splitting `FitFrame` into a const query and a thin wrapper. The query returns an optional size: nullopt when there is no frame or canvas, or when the wanted client size already equals the current one. The wrapper resizes and relayouts exactly as before. Then a new public method on the view asks for the clamped fit (`shrinkOnly` false). It sends `kHintReset` only if a size comes back and that size differs from `Frame()->GetSize()`, so a clamped result equal to the current frame does nothing. I'm deliberately keeping the reset hint rather than calling `FitFrame` directly, so any other views and state get reset the same way they do today.

`StartUp` should keep hold of the view pointer and call the new method instead of broadcasting. The header needs `<optional>` and the two declarations. A test should check two things: showing a frame whose size is unchanged produces no reset, and a frame that gained decorations gets refitted.